A module that loads but whose tables are broken can take the host down. Examples are a null or out-of-image pointer in its names, dispatch entries, validation records or closure, or a file cut shorter than its headers describe. The engine follows the bad pointer. Such a module should instead be refused with a one-line error that names the file, register nothing, and leave later good modules loadable, on Linux and under Wine.

Today load_module opens the file (dlopen or LoadLibraryW), reads the bank description and generation id, and registers the dispatch table. Its documented failure mode is a std::runtime_error with a reason, and the only rejection case tested is a file that is no module at all. Once the loader accepts the file, the pointers and lengths in its tables are probably trusted as they are. A damaged table then becomes a crash or a wild read rather than an error. The fix belongs in the loader. Before registering anything, it should check that the file is at least as long as its headers say. It should also check that every table pointer and length is non-null and stays inside the loaded image; on Windows that is the mapped image from SizeOfImage and the sections. Checking at load time is better than guarding each later dereference, because one check covers everything and nothing half-registered is left behind.

I'll update the load_module comment to state this contract. To test it, I'll build damaged variants from the fixture module with a shared helper that both the native test and the Wine test can use. For each variant the test should pin down several things. The message holds the expected reason and the path, and contains no newline. modules() stays empty. find_entry for the bank returns nullptr. Finally, the intact module still loads at kBank afterwards. Under Wine, the runner should exit with 1 and print exactly one line starting with "corehost: ".